Shaders that call bump-slope, environment or shadow lookups cannot get them through the texture maps front end today. It only answers plain texture lookups, and it can only make a map from a single picture. We want those three lookup kinds to resolve map names along the search path the way texture lookups do. When no texture store could be loaded, they should fall back to the fill value and report the reason once. Making a map from several pictures, such as a cube's faces, should also be possible.

Right now TextureMaps overrides only texture, forgetMaps and textureInfo from the ShaderTextures interface. Its texture method hands the lookup to the loaded store with the name resolved through located(). If the store cannot be had, it fills the output with options.fill and reports fLoadFailure once through call_once on fFailureTold. The store side is gaining slopes, environment and shadow, and this front end has to forward them too. If it doesn't, those calls never reach the store and never get path resolution. Each new method follows the same shape: resolve the name with located(), then delegate. Writing the fallback four times would be repetitive, so I'm pulling it into a private noMaps(values, fill, out) helper, and texture will use it as well.

The counts differ by lookup kind. Slopes writes two values per footprint and fills them with 0, not options.fill. Environment writes footprints times channels. Shadow writes one value per footprint. makeTexture also has to resolve each face path when making.faces is set, and it must tolerate a null making.picture. Its comment should now speak of picture or pictures.

A test should pin down a missing store for each lookup kind. It needs to check that the right number of values is written with the right fill, and that the failure is reported only on the first lookup.